All tests run under TZ=UTC, where local time and UTC read the same. So nothing checks that the log's time stamps, a file's stamp in a WARNING, or Date's local conversions really use the machine's zone. A UTC slip would go unnoticed by people at the site who read these times in their own zone. Tests should cover zones that differ from UTC.

The helper that formats a moment as "YYYY-MM-DD HH:MM:SS" in local time is defined inline in the header for unchecked raw files. It is used there for the WARNING about a file that waits or is ahead. Tests for the log and for Date need the same formatting, and they also need a way to run under a zone apart from UTC. I'm moving localTimeText into a shared support/TimeZone.h and including it here, so uncheckedWarning keeps calling it unchanged.

Next to it goes a scoped zone guard. It sets TZ to a POSIX zone text such as "XST-5:30", calls tzset, and restores the old TZ (or unsets it) when the scope ends. POSIX texts need no zone files, and a half-hour offset can't be mistaken for UTC. Tests should pin down several things: log lines stamped in the set zone, Date::Local across year boundaries either side of UTC, a summer-time offset taken from the moment rather than the zone, and the DownloadLoop WARNING under a non-UTC zone.